The Linux build's multimedia-timer layer accepts ranges that match neither Windows nor Wine: periods of 1 to 1000 ms, delays up to 1,000,000 ms, and delay 0. Programs also cannot ask the device for its range with timeGetDevCaps. The device should report and enforce 1 to 65,535 ms, and refuse everything else as Windows does. GIF frames with delay 0 must still animate.

This header declares the Windows types and constants that the Linux build compiles against. It has LPTIMECALLBACK and the TIMERR codes, but no TIMECAPS, so timeGetDevCaps cannot be declared and callers cannot query the device. I am adding TIMECAPS with its two UINT fields, wPeriodMin and wPeriodMax, in the Windows order so that code passing sizeof caps works unchanged. The timer implementation will fill it with 1 and 65535 and use the same bounds for timeSetEvent delays and for timeBeginPeriod/timeEndPeriod. I am also adding SM_CXMAXTRACK and SM_CYMAXTRACK (59 and 60). Whatever uses them still needs a look.

Refusing delay 0 has a knock-on effect. A GIF frame with delay 0 would make timeSetEvent return 0, and the animation would stop there. So the animation clock has to clamp its request, taking only the upper bound from timeGetDevCaps. It waits no less than kClockResolutionMs and no more than wPeriodMax. The tests should check that the caps read 1 and 65535. Delays 0 and 65536 must be refused, and 1 and 65535 accepted. Periods 0 and 65536 must return TIMERR_NOCANDO, while 1, 10 and 65535 succeed. The old zero-delay test goes.